The sorted error list's case-insensitive order relies on the C library's tolower, so it can change with the process locale. The order should be the same on every machine and locale, folding only ASCII A–Z, because the comment already promises ASCII folding.

Right now compareIgnoreCase folds each byte through std::tolower after casting it to unsigned char. std::tolower follows the current C locale, so under a single-byte locale a byte above 127 can be lowered as well. The same error list could then sort differently depending on where the process runs. The comment says "ASCII folding", but the code does not guarantee it. I want a small helper that maps only 'A' through 'Z' to lowercase and returns every other byte unchanged. Then I can drop <cctype>. Setting the locale to "C" globally would also work, but it would be far more invasive.

The alias-prefix code in TrpPreviewPages has the same locale dependency, so I'll switch it to plain ASCII lowering there too. A test should check that uppercase and lowercase ASCII compare equal and that non-ASCII bytes compare by their raw value. It should also confirm that a shorter prefix still orders as before.